The slot history keeps every column in one contiguous block that doubles when it fills. Growing it copies every slot on the audio thread, and a prepend shifts every slot. After hours of metering, one write or prepend can stall audio for a long time. A long jump ahead also allocates memory for every gap in between. A slot shifted in place can also change under a reader that is still looking at it. Writes, prepends and long gaps should take short, bounded work on the audio thread. Open views must keep reading consistent values. Readers also need a way to learn which slots changed.

Today `SlotHistory` holds a single `Storage` with five atomic arrays sized to `capacity`. `Reserve` either shifts slots in place, last one first, or allocates a block of at least twice the old capacity and copies every kept slot into it through `At`. `Write` past the end, `Resize` upward and `Prepend` all go through it. So the audio thread does work proportional to the whole history at each doubling, and at every prepend, which shifts all slots. A jump far ahead also pays for storage and gap writes across the whole distance. The in-place shift is a second problem. A view that paired the current storage with its length reads slots that are being moved under it.

I want storage split into fixed segments of 2^12 slots, each about 41 seconds and 80 KiB, so a single allocation stays small. A directory of segment pointers maps slot i to place i plus an offset. Unwritten regions point at one shared, never-written segment of gaps, so gaps cost no slot storage. A segment is allocated only when `Writable` finds the gap segment at that entry. The constructor allocates the first segment up front, so the first minutes allocate nothing on the audio thread.

Prepend becomes cheap without moving anything. The places before the current offset take the first new slots. For the rest I add whole gap entries at the front of a fresh directory and set the new offset so the offset stays within the first segment. Because no slot moves, a view holding the old directory still reads its own slots. The directory itself grows by doubling, but it copies pointers only, which is small even for a day of history. Published directories are retired, not freed, until no view is open, using the same `openViews_` check the old storage used.

The edge cases are these. When `FillGaps` covers a whole segment that was written, the entry goes back to the gap segment and the segment goes onto a spare list. When it covers part of one, it stores gaps there. A spare that is reused is refilled with gaps rather than freed, since a view from before a shrink may still read it. Readers load entries with acquire, paired with the release store in `Writable`, so a new segment's gap contents are visible. `Copy` has to walk across segment boundaries run by run.

Readers also need to know what changed under a cached view. A rewrite of an existing slot widens a min/max range packed into one 64-bit atomic, released after the values are stored. Indices beyond 32 bits fall back to a layout generation bump. A prepend or a shrink also bumps that generation. `HistoryColumn` must change to take the directory and a member pointer into the segment. The view accessors that build columns probably need adjusting, and that still needs a look. `AllocatedBytes` lets tests bound memory.

The tests should pin down reads and copies on and across segment boundaries, including a single first slot and an empty copy. They should cover a view that survives a far jump past the initial directory capacity followed by a prepend, and check that gaps add little to the allocated bytes. Prepend results should be checked for both small and large counts. A threaded test should copy whole views in chunks that straddle boundaries while a writer appends, prepends and reuses segments, and should never see a value that no writer stores.